When the kit file name given on the command line contains control characters, loadImage echoes it raw in the "file not found" and "file open" messages. On a POSIX terminal those bytes can garble or drive the console. The shown name should be made harmless, while the file is still opened by its exact name.

Today loadImage opens the kit with openRegularFile(kitFileName) and then passes that same kitFileName straight to printText for both kFileNotFound and kFileOpen. Whatever bytes the user typed, or a script passed, go to the terminal unchanged. That includes escape sequences, carriage returns and C1 codes. The open itself must keep using the real name, because a file whose name holds such a character is still a legitimate target.

So I'll build a printable copy once, right after the open, in a local buffer of kKitFileNameSize, and use it for both messages. The rule lives in the platform layer. On POSIX, C0, DEL and C1 each become '?'. On Windows the name stays unchanged. Doing the rewrite in place on kitFileName is not an option, since that would alter what gets opened. The copy is bounded by the buffer size including the terminator and is never longer than the name, so replacing bytes one for one never makes it longer than the name. One thing I still need to check is whether kKitFileNameSize is large enough for every name that can reach here. Tests should cover three things. An ESC-laden name prints with '?' in its place. A plain name prints unchanged. A name that does exist with a control character in it still opens.